The environment-variable guard that sets or unsets a variable for the length of a test and then restores it lives privately inside the fake mailer test helper. Other tests need the same guard and should share a single copy of it.

Right now the fake mailer helper header defines its own ScopedEnv in namespace gp::test. Its constructor saves the old value of a variable, if there is one, and then calls setenv or unsetenv. Its destructor puts the saved value back, or unsets the variable when none was saved. It cannot be copied. Any other test that wants to override HOME or PATH would have to copy this class or include the mailer helper just to get it. I want ScopedEnv in its own header, and this file should include that header next to TempDir.h, the same way it already pulls in that other shared helper.

The class has to keep the same name and namespace so that FakeMailer and the tests already using it still compile. The new header needs to include cstdlib, optional and string itself, and not rely on whoever includes it first. This file probably still uses those includes for FakeMailer. A small test should check both paths: an existing variable gets its value back, and a variable that was absent before is unset again after the guard goes out of scope.